CVN adds its own self-lockout exclusions to Defender so that Defender does not block the program. Today those entries look the same as an administrator's entries. The status listings, the JSON output and the compliance report's change rows do not say which entries belong to CVN. Fleet scripts and exported profiles also copy these entries, even though they name this program's path on this machine, and every machine running CVN adds its own anyway. The program's own entries should be marked wherever lists are shown. Anything that leaves the machine should leave them out, with a line that says how many were dropped.

The controller already turns a MachineState into serializable JSON and walks the admin lists through admin_lists() and admin_list_of(). It has no idea which entries are the program's own guard entries. The self_guard backend already decides this through is_guard_list and is_self_guard_entry, checked against an OwnEntries value from own_entries(). So the missing piece is in the controller layer: small helpers that the CLI commands, the exports and the report can share, so each caller does not redo the matching.

I don't want to change the shape of the existing lists in the JSON. Adding a flag to each string entry would break consumers that expect plain strings. Instead, self_guard_entries returns a separate array of {"list": setting key, "entry": entry as listed}, in admin_lists() order, and skips lists that are unreadable or are not guard lists. Only string entries can match. Keeping the entry exactly as listed means the printer can find a marked entry by an exact JSON comparison, with no second round of path normalisation. The self_guard layer owns the normalisation: case, trailing separators, environment-style paths such as %ProgramFiles%, and a sibling executable in the install folder. The controller only passes the setting key along. self_guard_count counts objects whose "list" equals a key and returns zero when the argument is not an array. That lets print_lists append "(n of them …)" with the mark text from i18n.

For change-log lines, is_self_guard_change only considers KIND_ADD or KIND_REMOVE. It takes new_value for an add and old_value for a remove, and requires that value to be a string. compliance_report then passes this predicate to util::build_report, so the report marks these rows instead of dropping them. The report still describes this machine.

For exports I strip entries in place. Additions are checked under exclusion:path, KEY_CFA_ALLOWED_APP and KEY_ASR_EXCLUSION_GLOBAL. Profiles are checked only on asr_only_exclusions. Process exclusions, CFA protected folders and per-rule ASR exclusions stay, because an administrator's entry for the same file in one of those lists is deliberate. The helper uses remove_if and erase and returns the count. self_guard_left_out_message gives an empty string for zero and otherwise one counted line. Callers can print it unconditionally when it is non-empty.

A test should pin several things. An own path listed in exclusion:path is marked. A differently cased sibling executable with a trailing backslash in cfa:allowed_app is marked, and so is the environment-variable form in the ASR global list. The same path in the process, protected-folder and per-rule lists is not marked, and neither is a look-alike folder. An empty MachineState yields an empty array. The leave-out counts should come out exactly, with the untouched lists unchanged and the order preserved.